When a calibration run stops or aborts, some samples may still be waiting because the database refused them earlier, for example because the disk was full. No later attempt is made, so those samples are quietly lost. If the database has recovered by the time the run ends, the waiting samples should still be saved.

Samples the database refuses during a run are probably retried on later ticks. After stop() stops m_poll and m_second, no tick runs again, so anything still pending stays pending. The same is true after abort(). If the user has freed disk space or released the file in the meantime, nothing uses that chance.

My plan is to call retryStore() at the start of stop(), before the timers stop. Then, in the deferred handler that finishes the Stopping state, I call it again after closeLines(), since closing the lines may produce the final samples. In abort() I call it after closeLines() as well. I am keeping the retry inside the session, so a stop from any caller is covered. The main window's close question also calls retryStore() on each run and then counts what is still waiting, so it reports only what would really be lost.

Tests should cover two cases. First, storage fails during a run and then recovers before stop: the pending count should drop to zero at stop. Second, storage fails and stays failed: the samples should remain counted as unstored.